The remapper always writes each converted skin back over the original bitmap, so users lose their source files. When an output folder is chosen, converted skins should be written there under their original file names. When none is chosen, the current overwrite-in-place behaviour should stay.

Today convertFile passes the bare name straight to target->writeFile, so every converted 24-bit bitmap replaces the file it was read from. The state probably gains an outputFolder string that is empty by default, set from wherever the user picks a folder; that setting still needs a look. I want one small helper that returns the bare name when outputFolder is empty and otherwise joins the folder, platform::PathSeparator and the name. That means pulling in platform/process.h, which I assume defines the separator. I prefer a helper to building the path inline because it keeps the empty-folder fallback in one place, and it can be reused if other writes need the same routing.

Edge cases: a folder that already ends in a separator gets a doubled separator, which is probably harmless. A missing or unwritable folder makes writeFile fail, and that should land in summary.failed, not abort the run. Tests should check that an empty outputFolder still overwrites the original, that a set folder gets the same file name with the source left untouched, and that a failed write bumps the failed count.